The publisher sources and their tests no longer match the project's formatting rules. Several lines run past the column limit, and in this file the `publication_xml.h` include sits ahead of `publication_sync.h`, so the includes are out of alphabetical order. As a result, running the formatter over the tree produces churn unrelated to the real edit, and reviews fill up with whitespace noise. The web-service publish path, the publication sync code, the test harness and the tests should all be brought into line with the formatter so that future changes show only real edits.

In `run_web_service_path` the signature, the `log_error` call for an overlong address, the `web_service_login` call and the `xml_set_id` failure check each sit on lines longer than the limit the formatter now enforces. The project headers are also not sorted. None of this affects behaviour. The function still refuses addresses longer than `max_address_chars`, still releases the serialized text after the login attempt, and still strips the credentials before saving to `post_xml_path`. The only goal is that the formatter reports no changes for these files.

I will let the formatter decide every break rather than wrapping lines by hand, so the output stays stable on later runs. That means taking its choices as they come. The `web_service_login` call gets broken after the `=`, the single-statement `if` moves its body onto the next line without braces, and the parameter list wraps after `user`. Adding braces or adjusting arguments by hand would go beyond formatting and mix logic edits into a whitespace-only change. Swapping the two includes is safe only if neither header depends on being included before the other. I should check this, although each header is probably self-contained.

The same pass has to cover the sibling sources and tests: the login-reply and web-service request tests, the sync tests, the `PublisherHarness` constructor initializer list, and the sync implementation. Otherwise the tree stays half-formatted. No new test is needed. What matters is that the existing suites still build and pass unchanged, which shows that the change touches layout only.